Today a shared level can only be reached by going through the title screen and the menus. The game should be able to start straight into a shared level when it is launched with `--play=CODE`, so a code someone sends can be played at once. Playing it should keep no progress.

Right now GameFrame::OnInit attaches the variables and sounds, then always calls ReplaceScreen(MakeTitleScreen()). The option checks now accept `--play=` and refuse an undecodable code before start-up, and PlayScreen can be built from a LevelData. What is still missing is the startup step in OnInit that looks at the command line and chooses the first screen. I mean to take the code with PlayOptionCode(CommandLineWords()), decode it into a local LevelData, and open MakeSharedPlayScreen with it. When the code is empty, or decoding reports anything but ShareCode::Error::kNone, the game falls back to the title screen.

Since CheckProgramOptions already exits with status 2 on a bad code, the fallback should almost never run. I still keep it, so that OnInit never builds a play screen from a half-decoded level. If the option is given more than once, the last word wins, because PlayOptionCode keeps the last one. A test should check three things. A valid code should open the shared play screen. No option should open the title screen. And playing the shared level should leave the stored level setting untouched.